The asset index fills an asset's categories from its "category-class" tag alone. The one exception is that a consist with no class is given "CN". So a category search misses everything an asset's kind implies. A mesh with no class, for example, is not found by the help's own example expression "CMP;MESH|BD;-ACTV|VE|SCEN". Locomotives, scenery and buildings are missed the same way. The indexed categories should also include the categories of the asset's kind and of the type words in "type". Each legacy class code should be expanded into its full category list. Each entry should appear once. A class code that no table row knows should still be kept, so that assets classed with it remain findable.

ReadAssetFolder now sets r.categories to the raw text of the "category-class" tag. If that is empty and the kind is "consist", it uses "CN" instead. Nothing uses the kind's own categories, the type words, or the class table, so the index only holds legacy codes like "BD" or "SI". Category expressions written in the newer vocabulary, such as the help example, match only by accident. The consist special case is really a single entry of a kind table that the category code probably already has. KindToCategories and CategoryClassToCategories from assetdata/category.h look like the right sources, and I will include that header.

I want one function that builds the list and that tests can call directly. It starts from KindToCategories(kind, type). Then, for each ';'-separated class code, it appends CategoryClassToCategories(kind, code), or the code itself when that list is empty. A small helper appends only the entries that are not yet present. It checks by searching for ";entry;" inside ";out;", so "SI" is not mistaken for part of "SIG" or the like. It also skips empty pieces, so stray or trailing semicolons do nothing. I declare the function in the header so the store test can reach it, which means closing and reopening the anonymous namespace around its definition. The consist case should now come from the kind table, so I drop the special case. The test should confirm that "consist" still yields "CN".

Tests should pin down several cases: kind-only results (mesh gives "CMP;MESH"), type words (locomotive), class expansion (AS), several codes with deduplication, an unknown code that stays as it is, a class with an empty kind, and fully empty input giving an empty string. One further check should match the mesh's list against the help expression. Other tests that print or export categories will show the longer lists, such as the status output and the repository export rows, and those expectations need updating. The comment on AssetRecord::categories should also say where the value now comes from.